On the quality-chart entry screen, only a bad count is refused when saving. A bad sample value is caught only later, on the results page. Every box should be checked against its stated limits before anything is saved, and the fault shown beside the offending box, as other screens are moving to do.

Today CheckQualLimits runs private helpers, ValueCount and Value, and returns a QualLimitFault. The save button has a custom hook that copies only the count into a QualInput. It warns with QualFaultMessage only when the fault is kCount, so a letter in a value box passes the save and surfaces as a red line on the results page. The limits also live only in code, so the shell cannot read them. I would rather declare the limits as data, a QualLimits table of core::BoxLimit rows, the way EqLimits is going. The count is box kQualCountBox, a whole number from kQualMinValues to kQualMaxValues, 16-bit width. The values are a single-precision run starting at box 1, its length taken from the count box, and a blank reads zero. CheckQualLimits then becomes core::CheckBoxes over the cells with the count folded in, and the save button can simply take save.limits.

SolveQualityChart should read n and the values through core::BoxValue on the same rows, so that checking and reading cannot drift apart. Tests should pin down several cases. A count of 1.5 or 2.5 rounds to even and is accepted, and so does 130.5. A count of 131, a blank count, or letters in the count is refused and names kQualCountBox. A value of 1E16 is refused, while -1E15 and a blank value are accepted. A bad box past the count is ignored. Each fault's message should match the one red line on the results page.